The raster test sources, and some of the raster headers, do not follow the house layout rules. Namespaces and classes put the opening brace on the same line. Access specifiers sit flush with the class. Many lines run well past the column limit, including long initialisations, function signatures and the calls that write the gallery PNGs. Single-line function bodies and packed switch cases also appear. The task is to bring these files into line with the project's formatting style. Behaviour must stay exactly the same, so that later diffs stay readable and a format check passes cleanly.

The gallery test file builds several meshes and draws them through a RasterFixture subclass. Its layout does not match the rest of the project. The anonymous namespace opens with the brace on the same line. RasterGallery is declared with an inline brace and a `protected:` label at column zero. Several lines are longer than the formatter allows: the combined declaration of the `r` and `g` colour channels in `torus`, the `glow_` alpha computation, the signature of `draw` with its default `clip` argument, and the three `EXPECT_TRUE(write_frame_png(...))` calls that build paths from DUNRAVEL_BINARY_DIR. The neighbouring clip and fill tests and a raster header have the same mismatch, so this is one reformatting pass across the raster code, not a fix to a single file.

The need is purely mechanical consistency. The style evidently wants braces for namespaces and classes on their own line, access specifiers indented by two, and long expressions wrapped at a column limit. The wrapped widths in the other files suggest a limit of roughly 110 columns, though I should confirm that against the project's format config instead of guessing. Running the formatter is better than hand-editing each file. It produces exactly what a format check expects, and it also handles the harder cases in the sibling files: the packed `case 1: case 17:` switch arms, the one-line `ch` and `fits32` bodies, and the `FILL_DECLARE_SPECIALISATION` macro with its realigned backslashes.

I also considered shortening the long lines by hand, for example by pulling the PNG path into a local variable or splitting the `r, g` declaration into two statements. That would change the code's structure for a cosmetic goal and would still need the formatter to agree with the result. So I leave the tokens alone and only move whitespace. The multi-declarator line stays one declaration, with `g` aligned under `r`. Each `EXPECT_TRUE` keeps its single argument, wrapped onto the next line.

The edge cases are places where whitespace could matter. In the header, the macro has to stay a valid continuation: every line but the last must still end in a backslash, and folding `template <>` onto the declaration line must not alter the specialisation it declares. In the clip test, the function-pointer array initialiser and the `ScreenVertex` brace list only gain line breaks and spaces. Their element order and count must not change, because the fan-drawing comparison depends on that order. Comments such as the note about camera-space z have to stay attached to the line they describe. In the switch, every `break` and the `default: FAIL()` arm must still be present after the cases are expanded, so that no fall-through appears.

Nothing outside formatting should change. If other raster files are still unformatted, they probably belong in the same pass so the tree is uniform, and I should check whether a format-check step or config in the build needs updating alongside.

There is no new behaviour to test. The existing suites are the check: the RasterGallery tests still need their lit-pixel thresholds and intact guards, the clip and fill reference comparisons still need to match, and the gallery PNGs should come out unchanged. Rebuilding and rerunning them, plus a clean run of the formatter in check mode, confirms that only layout moved.